The power-use benchmark only watches the wex-power build it was compiled against, next to the baseline Qt window. Comparing another build, such as an older release or a branch, means running it again at a different time, when the machine may be busier or quieter. It should be possible to name other wex-power builds on the command line with --program, given more than once if needed, and have them watched in the same windows and the same run.

The benchmark fills fixed lists of names and paths with two entries: "wex-power" at WEX_POWER_BINARY and "baseline Qt window" at BENCH_BASELINE_PROGRAM. It then builds one Watched per entry for the windows set by --seconds, --windows and --warmup. Nothing else can be watched. Numbers from separate runs also pick up whatever else the machine was doing at the time, so a comparison only holds if every build shares one run. I'm adding a repeatable --program option that takes a path. Its values get appended to both lists, and the path also serves as the name, so every extra build shows up under the file it came from. That is unambiguous even for two builds with the same file name in different directories. I'm not adding a separate option for display names. A path that differs from the compiled-in one is enough, and keeping names and paths the same length keeps the existing index loop correct.

The startup benchmark gets the same option with the same reasoning, appending its extra programs to its rounds, so the two benchmarks accept the same flag. When no --program is given, the lists should stay exactly the two entries they are today. A check should confirm that, and that giving --program twice adds two more watched programs, each reported under its path.